Downloading a file through the HTTP session today means calling send(), which holds the whole decoded answer in memory and refuses anything past a 32 MiB limit unless the caller raises it. That is fine for API answers but wrong for file content, which can be far larger. The session should be able to stream a response body straight into a new file in a given directory as it arrives. Callers should be able to see each decoded piece, for example to hash it without rereading the file. File creation and write failures need their own error codes.

Right now a Request carries a single maxBodySize defaulting to kDefaultMaxBodySize, and the transfer state keeps the decoded body in a std::string that send() returns in its Result. A download of a large file therefore has to either raise the limit and hold gigabytes in memory, or fail with dataLengthExceedsMaximum. Neither works for file content the service stores, so I want a second entry point, download(request, directory, stop), beside send(). It returns the Response plus the path of the file that holds the body.

I keep send() as it is and let the transfer state write either to its string or to a file, rather than building a separate code path. That way the redirect rules, decoding, header checks and cancellation stay shared. maxBodySize becomes optional. Unset means the in-memory default for send() and a much larger kDefaultMaxDownloadSize for download(), since disk is not the constraint memory is. An explicit value still wins.

Redirects are the subtle case. A 301/302/303/307/308 that we follow has a body of its own, and that must not land in the file or reach the callback, so the transfer decides at the first body byte whether it is redirecting and skips the bytes if so. Only the final answer's body is written, whatever its status. The file belongs to the caller either way. I create it with mkostemp so it is mode 0600, unique, and on the directory's file system, so the caller can rename it. A guard object removes it on any throw and hands the path over only on success. Writes loop over partial writes and EINTR, and a zero-length write is reported as ENOSPC. A close failure at handover counts as a write failure. onBodyChunk gets each decoded piece in order on the sending thread and must not throw.

URLError needs cannotCreateFile and cannotWriteToFile. I put cannotCreateFile at -3000, move cannotOpenFile to -3001, add cannotWriteToFile at -3003, and add their names in codeName. Anything that compares numeric codes still needs a look. Tests should pin down that the file gets the decoded body and the redirect body is skipped. They should also check that the callback sees the same bytes, that the default download limit applies, and that cancellation or a failure leaves no file behind. Two more cases: a missing directory gives cannotCreateFile, and an unwritable file gives cannotWriteToFile.